Korvada's start-up is too bare. It opens one window with one drawing and looks only at the first command-line argument. If the program is started again, for example from a file manager, a second independent window opens instead of the running program receiving the drawing. The wanted behaviour: a later start that names drawings passes them to the instance already running, which opens them, and then exits. A normal start should open the main window with a new drawing or with every drawing named on the command line.

Today main builds a CMyDrevikDoc on the stack and calls OnNewDocument. If there is a second argument, it tries OnOpenDocument on args.at(1) only. On failure it prints the error, or "Unexpected file format." when the error is empty, to stderr and falls back to a new document. It then wraps that one document in a CMyDrevikView, sets the title, and sizes the view to 900 by 700. Extra file arguments are ignored, and nothing checks whether another instance is already running. I could put more logic into main, such as looping over arguments and adding a local socket check. That would leave startup code spread through one function that is hard to test, so I'm moving it behind small units. A command-line parser, CCommandLineInfo, receives the arguments without the program path. A channel provides HandOverToRunningProgram and InstanceServerName. An application shell, CAppShell, has InitInstance, which returns false when start-up fails, and main then returns 1.

The hand-over should succeed only when drawings are named and a running server accepts them. A plain second start, or a start with no server listening, should fall through to a normal start. The shell has to listen on the same server name so later starts can reach it. SetApplicationIdentity probably sets the application name that used to be set here, plus anything the server name depends on. Tests should pin down how the parser treats several files, that hand-over returns false with no server, and that files received over the channel open in the running instance.